The message presenter's global state is guarded by a plain standard mutex, so the compiler's thread-safety analysis cannot see that `currentPresenter` must only be touched with `presenterMutex` held. The rest of the codebase is moving to checked locking. This file should be brought along, so that an unguarded access here is caught at build time rather than showing up as a race.

Right now `presenterMutex` is a `std::mutex`, and both `presenterInUse()` and `setMessagePresenter()` lock it with `std::lock_guard`. `presenterInUse()` lazily creates a `StandardErrorPresenter` when nothing is set. `setMessagePresenter()` swaps in the new presenter and returns the old one. The locking itself is correct. The problem is that nothing states that `currentPresenter` belongs to the mutex, so the analysis cannot flag a future unlocked read.

I'll switch the mutex to `KXLib::KXMutex`, annotate `currentPresenter` with `KX_GUARDED_BY(presenterMutex)`, and use `KXLib::KXMutexLock` in both functions. This matches the pattern being applied across the other files. Keeping `std::lock_guard` on a KX mutex would probably lose the scoped-capability information the analysis needs. Behaviour stays the same: lazy creation still happens under the lock, and the swap returns the previous presenter. The `<mutex>` include goes and the three kxlib headers come in. A test only needs to confirm that set-then-get returns the installed presenter and that the default appears when none is set. The real check is that the build stays warning-free with the analysis on.